When the same message appears under several labels, for example in "[Gmail]/All Mail" and in "Travel", the archive saves a separate full copy of its .eml file for each one. Mail that carries many labels therefore takes several times the disk space it needs. Identical copies should be stored once and share their bytes on disk. Every name must still open the full message at every moment, and volumes that cannot share files must keep working.

Right now the batch saver stages each message in a temporary file, syncs it, and renames it into place, so every label copy becomes its own file. Once the store can find an identical copy already on disk, the cheapest way to share the bytes is a hard link. Linking straight to the target name is not enough, because a target file may already exist there. The approach that keeps the target complete at every moment is to link the existing file under a temporary name beside the target and then rename it over the target. That matches how place() already works. I will build the temporary name like the staged files' own, ".<target>.tmp-" plus six random letters or digits, so anything a crash leaves behind is swept up like their leftovers. An EEXIST on a random name means I try another, up to 16 attempts. Any other link failure, such as another file system or FAT, returns false and leaves the target untouched, so the caller can fall back to a normal place(). A rename failure after a successful link is a real error: I unlink the temporary name and fail.

placeAsLinkOf wraps this for a staged file and discards what was written once the link succeeds. The saver then skips sync and place for linked files and records the owner in the database row. Copying trees and building snapshots must also keep the files linked rather than splitting them into separate copies. A test should save the same message under two labels, take a snapshot, and check that both restored names share one inode and hold the original bytes.